No test confirms that a library firmware download reports progress while it runs. The application's job needs each progress report to carry the image's total size and the bytes sent so far, chunk by chunk. Otherwise its progress display cannot be trusted.

The firmware tests already show that images go to the library in chunks of 252 bytes and that the library accepts them. Nothing yet looks at the progress record a client sees during the download. The shared test header is gaining a debug control session helper, ProgressTool, that copies the running task's progress record at every progress notification and never cancels. I use that helper instead of hooking deeper into the task, because it shows exactly what the application's job receives.

A 600-byte image makes a good case. It needs two full chunks and a short last one, so I expect exactly three reports. In each, the little-endian word at offset 14 should be 600 and the word at offset 18 should read 252, 504, then 600. The byte at offset 12 should be zero in every report. The output record's status at offset 8 must also be zero, so a failed run cannot pass the test. The test belongs under the simulator guard, like its neighbours.